The terminal's window title shows whatever title the running program sends, exactly as sent. A program can put invisible or direction-changing characters in it, which hide or reorder text in the title bar. The title bar should show only the characters that actually display as themselves.

Today Owner::setTerminalTitle hands the program's title straight to window_.setTitle. It only swaps an empty title for "vantel-term". The title string comes from the program, so it can carry format characters, bidi controls or control characters, and the title bar renders those as given. I want to drop them before the title is set. The same treatment is going into other places that show program text, such as the hook rename and the AI title parsing, so I'll use the shared platform::ui::HiddenCharacters::dropped helper instead of a local filter.

Dropping fits better than spelledOut here. A window title is a single line of plain display, not a dialog where the user needs to see exactly what the bytes were. One edge case is a title made up only of hidden characters. After dropping, that title is empty, so the empty check has to run on the dropped result. That way it falls back to "vantel-term" rather than setting a blank title. A test should check that bidi overrides and zero-width characters are gone from the title that gets set, and that an all-hidden title yields "vantel-term".